The main window needs several fixes. Today, choosing Quit when the settings file cannot be written leaves the user stuck with no way out. Quitting, or pressing the window's close button, while the rotor is still streaming replies can run a reply handler on a window that is already freed. A configuration given with -F as an absolute path should load, keep a non-standard baud rate such as 31250, and save it back. A folder given with -F should be reported, with the fallback file named. A line break in the configuration name must not forge a trace log line.

At present QuitEntryClick asks "Do you really want to exit?" and, on OK, calls WriteINI, then close(), then terminates the application. If WriteINI throws, for example because the settings file is read-only, the exception escapes before close() and Terminate. The user has agreed to leave but cannot. I want the failure caught. A second OK/Cancel box should then say why the save failed and offer "Quit without saving". Cancel keeps the window open. OK closes it and terminates as before. The test makes Skyvane.INI owner_read only and answers OK to the first box. It checks the second box's text and okText for each second answer, and checks that visibility and Terminated follow that answer.

Terminate cannot be undone within the test process, so that test has to run last, and a comment says so. This also means QuitAsksAndCancelChangesNothing can no longer assume Terminated() is false. Earlier tests that quit probably set it already. So I record Terminated() before the test and expect it unchanged, which still pins down that Cancel does nothing.

The freed-window problem comes from destruction order. The serial port is closed only in its own destructor, which runs after the form's derived part is gone. Its event thread can still deliver a reply to handlers on a window that no longer exists. The fix belongs in the component and serial port code: a step before destruction that closes the port while the whole object still exists. In this file I write a stress test. A background thread keeps writing "123;" to the fake rotor's pty master, polling with a short timeout for POLLOUT so it never blocks and can stop when told. Fifty rounds each start the form, make it the main form, switch tracking on, and wait until the Response caption shows "123". Even rounds quit through the menu and odd rounds call close(). Then form_ is reset, as the program does once its loop ends. The menu path asks once per quit, so 25 boxes are expected, the last being the exit question. Any handler running on a freed window should show up under a sanitizer or as a crash.

For the configuration location, the form now reports a named folder with its own message and takes the baud rate as a speed that may be custom. The test writes rotor.ini with ttyS5 and 31250 and starts with -F pointing at its absolute path. It expects no message box, the port uppercased to TTYS5, brCustom with CustomBaudRate 31250, and WriteINI producing the full SETTINGS section with BAUDRATE=31250 kept. Then it starts with -F "." and expects the port from Skyvane.INI. It also expects exactly one box, naming the folder and saying settings are read from and saved to the fallback file.

For the log, the configuration name reaches the startup header. A name holding "\n" plus something shaped like a timestamped entry could add a fake line. The test starts with such a name. It expects the usual eight log lines, and expects the third line's message to show the break escaped as \x0A inside the uppercased path.

These tests need poll.h, unistd.h, atomic and thread for the streaming thread. The pty side and the serial port's handling of refused line settings change elsewhere and are tested there.